When the new-disc dialog opens because a disc was just inserted, or when only one drive holds a disc, the user still has to pick that drive by hand before label, name and text files fill in. The dialog should choose it automatically, and leave the choice open when it is ambiguous.

Today, in drive mode, showEvent chooses nothing on first show, so CanCreate stays false until the user clicks a drive. The dialog does not know which drive just received the disc, so I give it a setter that stores the arrived root. Then, on first show, I collect each list entry's root and whether GetDiskFreeSpace succeeds for it. I call a plain function on those lists and choose the resulting position on the next event-loop turn. That call only happens if nothing was selected meanwhile, the same pattern folder mode already uses. Keeping the rule in a pure function makes it testable without Qt.

The rule works like this. The arrived root wins if it matches an entry after NormalizeDriveRoot, which handles a trailing slash versus none. Otherwise I take the only entry that holds a disc. If there are two or more discs, or none, it returns -1, and so does an empty list. An arrived root that is no longer listed falls through to the only-disc rule rather than failing outright. Tests should pin down each of those cases.